With XON/XOFF input flow control on, a long write running alongside incoming data can lose received bytes. Sending XOFF or XON makes the interrupt path wait for the transmitter, and meanwhile the receive FIFO overruns. Flow characters should go out promptly without stalling reception. No register access, including from the interrupt routine, may land while the divisor latch is switched in.

Today the card UART keeps a transmit_ready event, and the transmit side has a kImmediateRounds limit. That probably means sending an immediate or flow character waits, or polls for a bounded number of rounds, until the holding register empties. When that happens in the interrupt routine during a busy write, the receive FIFO is not drained and overruns. Register locking is also uneven. TransmitBytes takes register_lock itself, but GetPendingInterrupts, ReceiveBytes, open and the scratch-pad probe only use Guarded. So an access from one of them can land while another sequence has the divisor latch switched in.

I will drop the event and store the character in an atomic pending_immediate, with -1 meaning none. It goes out ahead of the write data as soon as LSR shows the holding register empty. In TransmitBytes that slot costs one byte of the load. UartOpen resets it. The transmit-empty interrupt path still needs checking, so that it also flushes the character when no write is running.

A small Locked helper takes the lock and then runs Guarded. That covers every register sequence, and the lock is released even when a RegisterFault ends the operation. The lock must never be held across a wait. Nested Locked calls would deadlock, so callers such as OpenUartRegisters need a look.

A test should have an XON/XOFF-obeying partner sending at line rate while a write runs and nobody reads. XOFF should go out, all incoming data should arrive intact, XOFF and XON counts should match, and the outgoing data minus flow characters should equal what was written.